The command-line tool's help text is out of date with what the tool now offers. It does not say that solve can print the solution broken into the solver's steps, with per-step move counts in three metrics (OBTM, STM, ETM) and an optional JSON form. It does not document that a position can be drawn to a PNG or SVG image, as the window's oblique view or as a scramble-sheet net. Nor does it describe the facelet string and metric counts that apply prints. Users learn these features only from the help, so it needs to be complete and accurate.

Today kUsage lists apply, the solve variants, bench, scramble, stats, and --help/--version. It ends by saying that apply, solve and bench take --notation. kHelpDetails explains apply's output as the face grids, then "record: " and "wca: ", and stops there. The command handling elsewhere probably already supports a stepwise solve listing, a draw command, and extra "facelets: " and "counts: " lines in apply's output. If so, the text is the only thing out of step with the behaviour, and that is the gap to close.

I am adding a usage entry for solve --steps with --json and the same --state/--facelets/FORMULA sources as plain solve. It says each step's formulas appear under the step's name with obtm, stm and etm counts, followed by totals. Draw gets an entry with the same position sources, a required --output whose extension is .png or .svg, plus --net and --size PIXELS, default 480. The --notation sentence is widened to name draw, since draw reads a FORMULA too. I am putting these into the existing usage block rather than a separate help section, so that the plain usage message, which users see on bad arguments, lists every command.

The apply description needs two more lines. One is the facelets line with its 96 letters, in the same letter set the solve usage already names. The other is the counts line in the form "counts: obtm N stm N etm N", with each metric defined briefly. In OBTM, inner layers turned alone count 2 and rotations count 0. In STM, any block of layers counts 1 and rotations 0. In ETM, every token counts 1. I still need to check these definitions against the counting code, so the help does not contradict the numbers it prints. I also need to check that the default size of 480 and the accepted extensions match the draw implementation.

A test should compare the --help output, or at least check that it contains the new solve --steps and draw entries. It should confirm that the --notation sentence names draw. It should also confirm that the apply section mentions both "facelets: " and "counts: ". If golden-output tests of the usage text exist, they need updating.